The registry's disk-file tests are weaker than they look. Several compare the saved file with bytes produced by the same saving code, so a saving bug would still pass. One test guesses with a fixed 200 ms sleep that a change is blocked by the region lock, and another never actually shows when a flush takes its snapshot. Root names that contain NUL bytes are not covered. Nothing checks that destroying a registry waits for its background flushes before the environment it uses goes away. The tests should check real file bytes and real waiting, without depending on timing.

Right now most tests build TShareRegistry from only a path and a size. Their expected file contents come from the code under test. EmptyRegistryFile() gives the bytes of a fresh file, and SavedTreeLoadsBack compares the file on disk with SaveTree of the same tree. If the writer and SaveTree agreed on a wrong layout, both checks would still pass. I want the expected bytes built by hand with FileBuilder: a local helper for the empty root "Тевра-Софт", and an explicit node list for the saved A\B and C tree, with kRegString and kRegInteger types and the child counts spelled out. The size check in the empty-file test can stay as it is.

Every construction will pass an Env explicitly, mostly base::Env::Default(). The registry's background flush threads use that Env, so which Env it is should be visible at every call site. The old TestEnv with its fail_shared_open and on_sleep fields gives way to a FaultEnv wrapped around the default Env. It can skip sleeps, record them, report a sleep through onSleep, fail a chosen Op such as kOpenShared, and run a hook on each call. The lock-wait test and the unopenable-file test move onto it without changing what they assert.

The Env now matters after construction, so I want a test that the registry's destructor joins its flushes. The Env will skip sleeps but stall 20 ms on each shared open, so a flush is still running when the registry goes out of scope. The test then resets the Env right away and checks that "Slow" reached the file. If the destructor returned early, the flush would touch a freed Env, and the missing data would show up in the file check.

FlushSavesTheTreeAsItWasWhenCalled took a SaveTree copy before Flush and compared after. It cannot tell a snapshot taken inside Flush from one taken a moment later on the flush thread. Holding the region's lock through a second TShareMemManager and HeapLock across Flush and the two writes settles it. Any snapshot taken outside Flush itself would have to wait until the writes are done, and would then contain "second" and "b". The expected file is again spelled out by hand. The "later flush is never overtaken" half depended on per-process ordering. The writer now keeps issued and written snapshot numbers in a shared state region, so that ordering probably belongs with the multi-process tests instead.

ChangesWaitForTheRegionLock replaces its sleep with a count of waits on named locks: it waits until the count rises, then checks that "Locked" is not in the tree yet, releases, joins, and checks that it is there. NamedLockWaits and WaitUntil have to exist in the test utilities or the lock code, and that still needs a look. The count must rise only when a lock attempt actually blocks. The std::atomic include is then no longer used.

Root names: the heap stores names NUL-terminated. A stored name is therefore kept up to its first NUL, and an empty result is saved as "Тевра-Софт". New cases cover "\0\0рва-Софт", which saves as "Тевра-Софт", and "Экспо\0Софт", which saves as "Экспо". The second keeps RootName at "Тевра-Софт" because only exactly "Экспо-Софт" is reported as itself. Each case now flushes and compares the rewritten bytes. "Прочая-Софт" is written back unchanged even though RootName reports "Тевра-Софт".